The device enumeration test only checks that instance IDs match the identifier list. It never checks that text properties such as the setup class name, or the multi-string hardware IDs, are actually read back. A regression in property reading would therefore go unnoticed.

Today TextProperty and MultiTextProperty each carry their own copy of the grow-and-retry call to the bound registry-property function. They differ only in the starting buffer size (512 versus 1024) and in which registry types they accept. I want one helper that returns the raw bytes plus the type, or nothing on failure or when more than 64 KiB is claimed. It should also trim the buffer to the reported required size when that size is nonzero, so the string parsing never reads past the data. The two callers then only check the type (REG_SZ/REG_EXPAND_SZ, or REG_MULTI_SZ) and parse. A template over the parser would also work, but a returned buffer is simpler. It needs std::optional included.

The test should pin down real behaviour on the running system. If no devices are present it should skip, because nothing can be asserted. Otherwise, at least one device should have a non-empty className. EnumerateHardwareIds should return as many entries as EnumerateDevices, and at least one device's first hardware ID should contain a backslash, since those IDs are led by their bus. I use any_of rather than all, because some devices legitimately lack a class name or hardware IDs.